When compositing frames onto flat ground (no DEM), the GPU kernel projects every survey pixel of a view through each frame's camera before it learns that most of those pixels fall outside the frame. For large surveys this wastes most of the projection work. The compositing record should also carry a cheap, conservative outline of the ground area each frame can see, so that the kernel can reject pixels outside it early. The outline must never drop a pixel the projection would keep, and it must be absent when a frame's corners do not hit the ground in front of the camera.

Today composite_record is a 64-byte packed wire record with placement, DEM cell and reference-point fields and no geometry of the frame's coverage. On flat ground (composite_use_dem clear) the kernel projects each survey pixel through the intrinsic and extrinsic matrices and only then tests whether the pixel lands inside the frame. Without the DEM, the ground is the plane z = 0. On that plane the projection reduces to a homography: the intrinsic matrix times the extrinsic's x, y and translation columns. So the frame's ground footprint can be computed exactly on the host, once per frame.

I plan to invert that homography and map the four outer pixel centres back to the ground. The camera model counts pixels from 1, so the corners are (1,1) through (width,height). Each corner's ray has to reach the ground in front of the camera, which means the extrinsic's z must be positive. If a corner fails that test, or the determinant is zero, or a result is non-finite, the function returns false and writes nothing. A quadrilateral that is partly at infinity cannot be bounded by four lines, so there is no footprint in that case. Next, a signed area gives the winding direction, which sets the sign of each edge's unit normal so that a x + b y + c ≥ 0 holds inside. The edge is then pushed out by the margin. A zero area or a zero-length edge also returns false. I considered a cheaper axis-aligned bounding box, but an oblique frame's quadrilateral is far smaller than its box, and four half-planes cost the kernel little more.

Other pieces change with it. The record gains twelve floats and grows to 112 bytes, with its static_assert updated. A new flag bit, composite_footprint = 256, marks the lines as valid. The draw path sets that flag only when there is no DEM and the lines were built, using a margin of two survey pixels plus 0.01 so that float rounding never drops a pixel the kernel would keep. The kernel's offset defines, COMP_FOOTPRINT_LINES and COMP_FOOTPRINT, need matching entries in the layout test. The kernel itself still needs a look to use them.

A test should cover several attitudes and heights. It should check that every grid point the full projection sees passes all four lines, and that points well inside the lines are seen. It should also check that a steep pitch and a camera below the ground both return false.